Opening a reader port takes the line settings as raw text such as "4800,n,8,1", so every layer below the caller has to read that text again. There is also no plain way to say "leave the line as the port has it". Opening should take settings that are already understood, with that case stated outright.

PortWatch::open, openToSearch and openFor take a std::string_view of line settings and pass it on toward the serial device. ReaderLink::openPort and openPortToSearch do the same. The callers hand over ctx.settings.lineSettingsText or a row of link::kLineSettingsTexts, so the text is probably parsed deep inside, once per open. "Keep the port's settings" has no clear form; it is probably an empty string by convention. I am changing all three PortWatch signatures, the override declarations in the header, and ReaderLink's openPort, openPortToSearch and opened to take const std::optional<link::LineSettings>&, where nullopt means the line keeps its settings. Callers then parse once: the stored text through its parsed() accessor, and the sweep through lineSettingsOf on the kLineSettings row. The sweep still saves row.text, so the stored form does not change.

The index-or-text lookup in options moves into link as lineSettingsIndexNamedBy, so one place owns the table. The rest of openFor, beyond the refusal check, probably forwards lineSettings to the device, and that needs a look, as do the device's open and any fakes. Tests should check that a sweep opens with the row's parsed settings and saves its text. They should also check that nullopt leaves the line alone, and what stored text that does not parse leads to.